The platform clock and random-number source files do not follow the project's formatting style. Closing-namespace comments and trailing comments use inconsistent spacing. Trivial one-statement functions and early returns are spread over several lines. The code should be reformatted to match the house style so it reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The implementation file has several short functions written in expanded brace style, each with a single statement: SetClock, SetRandom and SeededRandom::NextDouble. NextInt's guard for n <= 0 also puts its return on its own line. The namespace closers use a single space before the comment. In the header, trailing comments such as those on SystemClock::Now and IRandom::NextDouble are aligned with varying runs of spaces. None of this is wrong functionally. It just disagrees with the style the formatter config probably expects: short functions and short ifs on one line, and a fixed three-space gap before trailing comments.

I'll apply the formatter rather than hand-edit so the result is reproducible. Only whitespace and line breaks change. The store calls, the rejection loop in NextInt and the NextDouble scaling constant stay exactly as they are. The header needs the same pass so both files agree, and other files in the project probably need a look too. No new test is needed. Rebuilding and running the existing clock and random tests should pin down that SeededRandom draws for a given seed are unchanged.